When another program fills the disk while a sync fetches its chunks, the sync can stop partway and leave client files torn, or leave the version file half-written. A full disk should stop the sync early, before the client changes, with the disk-full message. Every file should stay whole, and the next start on a freed disk should finish.

PrepareRebuild currently opens each file to be rebuilt and closes it without claiming any space. The room is only taken as chunk pieces arrive. If the disk fills after the sync starts, writing fails somewhere in the middle of the chunks. I can reserve the whole file.size with fallocate right after the open. Then a disk that is already too small, or fills before that point, fails in PrepareRebuild, before anything in the client changes. Only ENOSPC and EDQUOT should count as failure. Some file systems cannot do fallocate at all, and those should just keep writing pieces as they come. Files of size zero skip the call. On failure I set *error, close fd, and report "no room for" the path.

A disk that fills after the reservation still hits the later writes, such as the version file at the end of Go. WriteClientVersionFile probably writes it in place, so a full disk there could tear it. I'll write it through platform::AtomicFile with ClientVersionFileBytes, and pass versionFile.Error() to Failed so the disk-full cause shows. The tests should cover a disk too small from the start and a disk filled during the chunk fetch, for both update and install. They should check the disk-full message, that there is no handover, that each file is whole as either 1.0 or 1.1, and that the run finishes after room is made.